There are two separate busy spinners in the app. The store screens use a 32-pixel ring with a faint track. The chat view has its own private 20-pixel arc that spins at the same rate. Both sit in the same quillmarsh namespace, so the names collide and the drawing code is duplicated. I want one shared loading spinner that any screen can use at the size it needs, so the spinners look alike.

This file holds the store's shared widgets. It currently defines BusyIndicator: a fixed 32×32 widget that starts an 80 ms timer on show and kills it on hide. Each tick advances m_angle by 30 degrees and repaints a faint full ring plus a 100° gray arc. The chat view declares its own local class named BusyIndicator in the same quillmarsh namespace. That one is 20×20, driven by a QTimer, and draws a 270° arc. Two different classes with the same qualified name in one namespace risk a one-definition-rule clash, and the spinners look different.

I'll move the indicator into its own ui-level component that takes a size, so the chat view can ask for 20 and the store screens keep their default. That is better than having the chat view include the store header, because a chat screen shouldn't depend on store widgets. Here, that means dropping the BusyIndicator implementation along with the QPainter and QTimerEvent includes it needed. The header comment should also stop listing the spinner. Every store file that uses the spinner (search, recommended card, program card, recommendation view) now needs the new include. A test should check that the default indicator still sizes as before, that a sized one honours its size, and that the timer runs only while the widget is visible.